Inference keeps the forward and backward rows of every marker in memory until the results are written. That memory grows with the number of markers times the number of states, so long chromosomes can exhaust it. The results should be produced while holding only a bounded part of those rows. The male X-chromosome results must come out byte-for-byte as they do today, in both the labelled format and the HAPPY format, because downstream tools parse these files. The male writer must keep working once the full per-marker rows are no longer kept.

Today the male writer loops over every marker t. For each one it zeroes eight cells and adds posteriorWeight(t, q) for every state into the cell given by decodeStateX(q, true), then streams the line through the ofstream. In the labelled format each of the eight positions gets a "(founder)," prefix and a '|' after its value. The HAPPY format writes the 36-entry lower triangle with the cell value on the diagonal and "0," elsewhere. posteriorWeight reads the global alpha and beta rows for marker t. Those rows are what the backward pass is giving up. It will keep only the row at the end of each checkpoint block, and sweepMarkers will rebuild one block at a time and hand each marker's rows to a callback. So random access by t is gone, and the writer has to become a per-marker callback.

The pair writer for autosomes and the female X already works this way, so I follow its shape. A context struct holds the state-to-position map, a reusable weight buffer, the eight labels and a 36-entry table of HAPPY positions. All of these are computed once before the sweep, with -1 marking the off-diagonal zeros. The callback calls posteriorWeights for the marker, sums into the cells and appends to a buffered text writer. I considered keeping the ofstream `<<` inside the callback. The shared buffered writer keeps both writers formatting numbers the same way, though, and avoids per-value stream overhead.

Identical output is the constraint to watch. The cell sums still run over states in ascending q, as the old loop did, so the floating-point totals should not change. I still need to check that the number-appending helper prints exactly what the default ofstream did, which is probably six significant digits. The zero entries stay the literal character '0'. If openResults fails, the writer still returns 0 before any work. With no states, the vectors are empty and every cell stays zero.

Along with this, the output header swaps posteriorWeight for posteriorWeights, and the tests that read alpha, beta or p_y_given_q directly move to collecting rows through sweepMarkers and emissionRow. A test should run a male X configuration and compare the results file byte-for-byte with the file written before the change, in both formats. It should also check that the labels follow funnel order and that the HAPPY triangle fills only its diagonal.